The off-design operating results show cycle values, corrected air flow and nozzle choking. They do not show each spool's relative speed or each compressor's and fan's surge margin. Users need these to judge whether an operating point is realistic and how close it is to surge. Add them as result columns, with clear captions and tooltips.

Today SpoolRow carries only a stem such as "N" or "NL" and a long name like "gas generator spool". That is not enough to build a result column, because a column needs a short caption and a tooltip. I replace the name with a caption such as "n_HP" and a tooltip. OperatingColumn has three kinds, stateValue, correctedAirFlow and nozzleChoked, and it uses a field named nozzle to choose which nozzle it means. I add spoolSpeed and surgeMargin kinds. Rather than add one field per kind, I generalise nozzle into a single index, which picks the nozzle, spool or component for its kind. isFlag stays tied to nozzleChoked only.

Everything that reads SpoolRow::name or OperatingColumn::nozzle still needs a look. The of() method must switch to index. When index is past the end of spoolSpeeds or components, of() returns NaN, so a state that is not matched shows no values. Surge margin is shown as a percentage with one decimal, and only compressors and fans get that column. The surge margin is now taken at constant corrected flow, so the map tests should pin that down, including for a scaled map.